When a polygon is drawn under a different view than the batch currently held, the renderer decides twice whether the views differ: once before the base draw and once after. If the two answers disagree, the batch may be kept as single-view when it now spans views, or the reverse, and polygons can end up placed under the wrong view. Make one consistent decision per draw.

In KVGLRender2::DrawPolygon I first flush when the held batch is mixed, or is under another view, and CanSpan() refuses. Then KVGLRender::DrawPolygon runs. Later, in the non-mixed path, I compare m_transforms[1] against m_batchView again to decide between returning early and calling Place to turn the batch into a multi-view one. That second comparison happens after the base draw. Whatever the base draw does to the transform or to the batch state (probably including a flush when the batch gets too large), it can flip the outcome. The choice then no longer matches the state the flush check saw.

I will compute otherView once, before the base call. It is true only for a non-empty, non-mixed batch whose view differs from m_batchView. The flush condition becomes otherView or m_batchMixed, which is the same test as before except that a mixed batch no longer has to be non-empty. The non-mixed path then returns early when otherView is false. An empty batch makes otherView false, and the fresh-batch branch earlier presumably handles that case. A test should draw two polygons under different views that CanSpan allows, check that the first is placed by its own view, and check the same when the base draw flushes for size in between.